After a restore from the backup dialog closes the database, the server window still treats it as live until the dialog is gone. The midnight backup tick can still fire against the closed database. A SIGTERM or SIGINT during that time can still start the on-exit backup. Once a restore is confirmed, the window should leave the database alone: no tick, and no on-exit backup on close or on a stop signal. The program should simply end.

Today databaseActionExecute only notices the restore after form.exec() returns, when it checks database.isOpen() and clears started. Between the restore closing the database and that point, the result message is still showing inside the dialog's event loop. So backupTimer can still fire, and backupTimerTimer runs runMidnightTick without checking anything. A stop signal can also arrive and close() the form, and FormClose probably runs the backup because started is still true. Checking after exec is too late. I'll give TBackupForm a databaseClosing callback, called just before it closes the database, and have it call releaseDatabase. That clears started and stops backupTimer. backupTimerTimer also returns early when !started, in case a tick is already queued.

The stop-signal notifier lives in the program's startup code, parented to the app. I'm moving it into the form as closeOnStopRequest, so the window owns how a stop closes it, and main just calls it. A test should restore through the dialog and, while the result shows, fire the timer or raise a signal. It should then check that endProgram is asked for code 0, and probably only once, through the ends list.